The test harness still stages a job's card, package and data folder as fields on the shared JobContext, and it builds store and verify requests from that context. Now that the job context no longer carries paths or job choices, the shared test scope has to give tests the request a front end would make. That lets each test change only what its own case asks for.

Right now JobScope's constructor sets job.dataPath to kDataPath. ChooseForJob adds drive E: as a removable FAT card and creates the documents folder, then writes kCard and the package into job.flashPath and job.fwpPath. Tests then go through StoreRequestOf or VerifyRequestOf, which read those fields back out of the JobContext. Those helpers and TargetOf are going away, and ResetCommon's comment will no longer say paths are kept from job to job. So the fixture needs its own source for a request.

I'll give JobScope a StoreRequest member that defaults to kCard, kPackagePath and kDataPath, with TargetChoice::kNone and an empty backup. ChooseForJob will write the card and package into that request instead of the job. A free VerifyRequestOf(const StoreRequest&) will take card, package, data folder and target from it, so the verify tests stay in step with the store tests. RestoreTest already declares its own `request`, which now hides the base member. That one needs an explicit dataPath, and its uses of job.dataPath should move to request.dataPath. The FrontEnd and store-scenario tests need the same kind of change. The tests should confirm that a request edited by a test is the one that reaches DownloadAndVerify.